Amounts are not always rounded right to the cent. A double holds some halves just below the half: 1.005, for example, is stored as slightly less than 1.005. Such values can come out a cent low, and a correction for that must not shift whole amounts, or amounts just under a half, near the largest sum the program holds (2,147,483,647.99). The rule is half away from zero, for negatives too. Separately, a line break inside a stored text (LF, CR LF or a lone CR) should come out in a text file as CR LF, and column padding after it should count from the break.

Today the rounding test only checks the text that `Formats::money` produces, for five values: 2.675 and its negative, a grouped amount, zero and 0.004. It never calls `Formats::round` directly. It has no row where the double sits below the decimal half it was typed as, and none near the top of the range. So a rounding that multiplies by 100 and rounds can pass while 1502.825 or 1.005 loses a cent. I want the test to check the rounded double itself as well as the money string. Each row gets a `rounded` column compared with `Formats::round(value, 2)`.

The cause is the binary form. 1.005 and 1502.825 are held just under the half, while 0.125 is held exactly. A rounding that trusts the stored value sends the first two down. The usual cure is a nudge toward the half. That nudge is where the trap is, and the rows are chosen to catch both ways it can go wrong. "just below the half" (2.67499 to 2.67) catches a nudge that is too wide. Products at the rate, such as 62500 × 80 and 1234.567 × 80, must land on exact cents and not be pushed over. Near 2,147,483,647.99 the spacing between doubles is far coarser than at small sizes. A fixed absolute nudge is either too small to matter there or large enough to lift 2147483647.984 to .99. Whatever form `Formats::round` takes, it has to treat a value as the decimal a person typed, at every size up to that limit.

Hand-picked rows cannot prove that across eleven orders of magnitude, so I am adding a sweep. It takes every cent count below 5000. Then it walks up to 214748364799 cents with a step that grows with the value. Then it adds each power of two from 2^12 to 2^37, plus or minus three and clamped to the range, because that is where the exponent changes and the spacing doubles. It also adds the last two cents. For each count it builds the decimal text and parses it, so the doubles are exactly what the program would read. Three checks follow. The whole cent must stay put, both positive and negated. The text with a 5 appended must round to the next cent, symmetric for negatives. The text with 49 appended must fall back to the whole cent. Failures are collected, and the first twenty are reported, so one run shows the pattern and not just the first miss.

The edge cases I care about are zero and sub-cent values (0.004 goes to 0, 0.005 to 0.01). The negative halves check that rounding is away from zero and not toward +∞. The top of the range checks that nothing overflows or is lifted when cents pass 2^31. The money strings for the large rows also check grouping at ten digits.

The second part is the text file builder. A stored text, such as a comment, can carry LF, CR LF or a bare CR. Today such a break is probably passed into the file as it is, and padding probably counts from the start of the whole text, so columns after a multi-line text drift. Each break should be written as CR LF. LF followed by CR counts as two breaks, not one odd pair. `padTo` should measure from the last break. A text ending in a break should then pad a fresh, empty line. The data rows cover each form, and the test appends the text, pads to 7, appends a bar and ends the line, then compares the bytes.

Other reports that print large prices and comments lean on these behaviours, so their expectations may need a look once this lands.